The paper setup window gives no way to set the recall rate a bank's review schedule aims for. Users want to type a target retention percentage per bank next to 每日新题. It should be remembered for that user and bank, and exams should use it.

Today the setup window shows 每日新题 for the bank but nothing about the target retention. Exams therefore probably fall back on whatever default the schedule uses. I am adding a 目标记忆率 field with a % label in the free space to the right of 每日新题. It needs a header member for the edit and an optional holding the percentage accepted since the bank was shown. refreshPaperSetup fills the field from the saved text and clears that optional. openExam prefers the accepted value and falls back to the saved one.

Checking happens in takeRetention on editingFinished, not on every keystroke. An out-of-range entry restores the last accepted value, or the saved text if nothing has been accepted, and shows the range message. A valid entry is normalised and remembered. It is saved only when it differs from the saved text. A failed write still keeps the value for the session and shows the not-saved message. Tests should pin down the restore-after-rejection path and that an unsaved value still reaches the exam.